Objects loaded from a file are kept even when expressions cannot read them as written. Today the tree only flags none of them. A function whose parameter is named e, pi or i looks usable too. In the tree, each such object should say why it is not used, so that users know which objects to rename.

Today CStasheryTreeCtrl::ObjectText builds the label from the name and, when there is one, " - " and the description. Nothing in the label marks an object the calculator won't read. A file can still hold an object named like e, pi or i, and the loader keeps it. It can also hold a function like f(x,I), whose body would read the constant, not the argument. The load notice now lists both kinds, but once it is dismissed the tree looks normal. So I add a suffix to the label. For a name clash it says "(not used: the calculator's pi)", with the identifier lowercased and any "(...)" cut off, so a function named pi(x) still shows just pi. For a parameter clash it names the parameter that LanguageConstantParameter returns.

I use the two checks separately rather than IsUsableObjectName, because each case needs its own wording. The name check comes first. That way an object that clashes both ways gets one reason, not two. Lowercasing uses unsigned char casts so tolower is well defined, which is why cctype is needed. The UI test takes a screenshot of the kept pi in the tree. It should show that the constant "pi" reads "(not used: the calculator's pi)". It should also show that ordinary objects like kk stay unchanged.